Corvelle's star shader and the Pelmire scatter shader each keep their own copies of the same small helpers: brightness, clamp to 0–1, and the cell-lattice hashing. Their tests also repeat the same message-routing and no-allocation checks. These copies can drift apart. Each helper and each check should live in one place, shared by every shader that links other shaders. Rendered output must not change.

Right now StarSample finds its cell with FloorToCell on u and v. It then builds each neighbour's hash inline from t.perm, wrapping cx and cy with FloorMod at 1024. CellLattice::Hash does the same thing with a fixed perm table. This file and the scatter file also each define Brightness and Clamp01 in an anonymous namespace. I'll move those two into linkedshader.h and include it from both files. I also want StarSample to use CellLattice. Hash can't take a perm it doesn't own, because the star tables carry their own permutation. So I'll give Hash a table parameter and pass t.perm.begin(), instead of copying the star table into the lattice. With periods 0, I expect LatticePeriod to give 1024, which matches the old FloorMod(…, 1024). That needs checking. If it holds, the hash is the same value as before for every k. cubes2d has four entries and k only runs 0..3, so the k & 3 mask changes nothing. Hash no longer reads a fixed perm, so cellperm.h can probably go. Any other callers of Hash must be updated to pass a table.

On the test side, the message-routing check and the 200-sample no-allocation check move into LinkingShaderTest. Corvelle and Pelmire then call them with their own link ids and step vectors. The Corvelle message test currently uses type 4242, and the shared helper will use 123456. The star output itself should be pinned by the existing one-thread/six-thread comparison, and ideally by a fixed reference sample, to show the lattice rewrite keeps the stars where they were.